The German CLI text and messages spell the SSH term "Hostschlüssel" as one word. The preferred spelling is the hyphenated "Host-Schlüssel". Users see both forms depending on where they look: the --accept-fingerprint error, the usage text, refusal messages and log lines. The term should be spelled "Host-Schlüssel" consistently everywhere it appears, so the wording reads uniformly across help, errors and logs.

In this file the term appears in two places. One is the error that ParseCommandLine sets when --accept-fingerprint is missing or cannot be normalised, where it says "SSH-Hostschl\u00FCssel". The other is UsageText, which uses "Hostschlüssel" three times in the description of --accept-fingerprint. I rewrite these to "SSH-Host-Schl\u00FCssel" and "Host-Schlüssel". The escaped form stays in the parse error and the literal umlaut stays in the usage text. That keeps each string in the same encoding style it already uses. The line wrapping in the usage block still lines up because each edited line grows by only one character.

The same term also appears in the host-key refusal text, in the pinning and login logs in the session code, and in the CheckHostKey messages and Problem strings. Those have to change together, or the output would still mix both spellings. The existing tests match on substrings such as "Hostschlüssel des Servers ist unbekannt", so they need the new spelling too. In the session code I also switch "Kennwort" to "Passwort" in the log for a login without a password or key. Tests should pin down that the unknown-key output contains "Host-Schlüssel des Servers ist unbekannt". I still need to grep for any remaining "Hostschl" occurrences.